A two-way join picks an index lookup on the inner table only when both key fields are numbers, so a join on text columns hashes or scans even when the inner table has a suitable index on its text field. And when the outer side is itself a join, the planner reads that join once just to count its rows before deciding, then reads it again to do the work. I want equalities of text fields that compare with case to be sought through the inner index, giving exactly the rows the condition accepts. I also want a join outer side read only once.

Right now `TryIndexLookup` goes through the inner table's equalities and skips any pair unless `IsNumberField` holds for both fields. For a table outer side it compares `lookupCost` against `innerRows + OuterRows`, counting through the outer selection only when the whole table would be too many. For a join outer side it applies the join's selection and runs `CountRowsWhile`, which walks the join's rows until seeking no longer wins. That walk is an extra pass over a join whose rows cost real work. A related problem is that the same code, and the non-lookup branch of `AnalyseAndOpenJoin`, call `SetSelectExpr(false, "")` on whatever provider is the outer or inner side. For a join side this applies its tables' selections a second time. That can undo what the sub-join chose for its own inner table, because an index lookup reads that table without its filter.

For text keys, the question is when a seek can be trusted. If both fields are `ftString` and neither the equality node nor either operand is a case-insensitive match, the condition compares bytes. A seek of the outer value in an index led by the inner field then finds every equal row. This holds whether the index keeps case or ignores it, because an index that ignores case only returns extra rows, and the whole condition still turns those away. Another case is an outer value longer than the inner field, which gets sought as the part the field can hold. That also gives at least the true matches, so the condition decides again. I will put this test in `IsTextLookupPair` and accept a pair that is either two numbers or such a text pair. `LookupDecides_` goes through `LookupKeysExact`, which by its comment covers only integer equalities. I still need to confirm it stays false for text, so every sought row is still checked.

For a join outer side, I can drop the count and instead give the lookup a budget of outer rows. The budget is how many seeks still cost less than hashing the inner table: `floor(innerRows / perRow)`, with `perRow` taken from the same per-seek cost the `wins` lambda uses. Once the budget is spent, the join switches to hashing for the remaining rows. In the worst case this costs less than either strategy alone, and the join is read once. The join candidate is taken only when no other choice exists yet, and then that side's equalities are searched no further. Table candidates keep a budget of -1, meaning no limit.

The switch goes in `NextOuterLookup`, called from `ResetInner` for each outer row in `jmtIndexLookup` mode. Within the budget it returns true. Once past it, the budget is reset to -1 so the check runs only once. If hashing is impossible (`CanHashJoin`, a leaf inner side, `HashableNodes`), it keeps seeking. Otherwise it clears `LookupChosen_` and `LookupOpen_`, re-applies the inner leaf's own selection (the lookup read it unfiltered), and calls `InternalPrepare`. When the mode becomes hash, `ResetInner` computes the match list for the current row.

To keep join sides from being re-selected, `ApplyOwnSelection` calls `SetSelectExpr` only on non-join sides. It replaces the direct calls in `TryIndexLookup` and in the non-lookup branch. To let tests see whether a hash was built, I will add a process-wide relaxed atomic counter. It is bumped next to `HashBuilds_` and exposed through `ZelJoinHashBuilds`.

Tests need to check text joins under both an index that keeps case and one that ignores case. The keys should include case variants, accented bytes, a trailing blank, an empty text, a text longer than others, and Null. Each should run as INNER and LEFT, on the text equality alone and combined with a numeric one. The results must match the reference in every mode, and the plan must say index lookup. A second test should check that a join outer side is not counted beforehand and that hashing takes over once the budget runs out.